The amount dialog's behaviour can only be checked by opening the dialog. That covers what it opens with for each row, when Convert is allowed, and how it accepts or refuses what was typed. Its window holds the rules for which fields are locked, the caption, the rate line, the frame title and the validation messages. None of this is covered by the headless tests. I want these rules testable without a window, in English and Greek, for the euro, a fixed-rate currency such as the drachma, and the open "other currency" row. Regressions in rate or amount parsing should then show up in tests.

Today frmMain::askAmount marks the row and fills an InputCurrencyRequest with the slot, the row's title, the euro row's title, the row's caption and the flag icon. It hands that request, the dialogs context and the ConversionState to frmInputCurrency. The dialog derives everything else itself: which fields are editable, the frame title, the rate line, why Convert is disabled, and what a typed name, rate and amount become. Because that logic lives in a widget, the headless test class cannot reach it. I cannot pin the drachma's locked rate, the euro's locked decimals, or the Greek wording without building UI.

I will pull the dialog's model into a plain app-layer value. It is built from the state, the slot, the row's caption and the Greek flag, and the widget only mirrors it. MainController gets an amountEntry(slot) that builds one from m_context.state(), rowText(slot).caption and m_context.app().GreekLanguage. askAmount then passes that value and the icon to frmInputCurrency instead of the request. I considered extending InputCurrencyRequest with more fields. It would still leave the parsing and validation in the widget, so I am not doing that. frmInputCurrency itself has to be rewritten against the new value. I also need to check what else constructs InputCurrencyRequest before I drop it.

The model exposes what the dialog opens with: caption, rate line, frame title, the reason Convert is disabled, amount text, decimals, and two locks. The first lock covers name and rate, the second the decimals. The euro row locks all three and opens at 1.00 with 2 decimals, under " Fixed exchange rate ". The drachma locks name and rate, opens at 341 with 0 decimals and rate 340.75. The other-currency row locks nothing and opens with rate 0, so Convert is disabled with "Enter an exchange rate above 0". validate() returns either a refusal, which carries a message and the field to focus, or InputCurrencyValues.

The edge cases the test should pin are these. A rate of "0.000" or a lone "," is refused on the rate field. An amount of "" or the word "Overflow" is refused on the amount field. The word matters because it must not slip through as a failure string from formatting. The Greek refusal texts have to match. A typed "1,000.5" under the drachma comes out with raw 10005000 and decimals 0, so grouping separators are accepted. A whitespace-only name falls back to the built-in "Other currency" name in the active language. The caption keeps the name the dialog opened with even after a new one is typed.

Convert's enabled state needs its own sequence. A rate above 0 enables it. Emptying the rate or typing 0 disables it. Text that is not a number, such as ",", leaves it as it was. So typing 2.5, ",", "", ",", 0, 1 reads 110001. The rate line must not change while typing. It refreshes only when the rate or name field is left, so after naming "Zloty" and leaving, it reads "(EUR - Euro) 1 = 1 (Zloty)".

The test should also check the amount hint from InputHints, with the localized decimal separator and the maximum "922,337,203,685,477.5807". That text is what a user sees next to the amount field. The opened values, the typed numbers and the amount hint go through Localized so the tests hold under the test locale.